Saving a table re-encodes every row on every write, even when almost nothing has changed since it was read. With twenty years of readings that is a lot of needless work on a handheld. Rows that are untouched should go back to disk as the exact bytes they came from. This is only correct when those bytes are what a store would write anyway. Texts can be read from several older or longer forms, and such rows must still be re-encoded. The archive's reading behaviour and its failure on reads past the end must stay as they are.

Today, loading reads the file through a 64 KiB buffer and takes each value from it. Once the buffer refills, the bytes of earlier values are gone. Storing gathers everything into one growing buffer, and WriteTable calls Serialize on every row. So to write rows back as read, I need two things. First, a table must be able to keep the bytes it read and know where each record lay in them. Second, it must know whether those bytes are exactly what a store would produce.

For the first, the archive should read the whole file into memory at once when it is small enough. The archive then shares that memory with the table rather than copying it, which means the load buffer becomes a shared pointer. An offset accessor gives each record's start and length. I prefer this to slicing records out of the rolling buffer, which gets overwritten. I also prefer it to re-serializing each row after reading and comparing the result, which doubles the work I am trying to save. Files over the limit keep the piecewise path and are encoded in full on write.

For the second, the archive tracks a canonical flag that resets per record. A text reads to the same value from several forms. It can be an 8-bit text with a byte length. It can be tagged with a word length where a byte length would do, or tagged with a long length where a word length would do. A store writes only the shortest form: a 4-byte head below 255 units, 6 below 0xFFFE, and 10 from 0xFFFE up. So the text-length reader must also report how many head bytes it consumed, and the archive compares that to the stored size. This check has to happen in both the fast in-buffer path and the slow path. Anything else that a reader alters, or a nonzero id, also disqualifies the row.

There are edge cases in holding the whole file. It must be refused once reading has begun, and when the file exceeds the limit. Refusing leaves the archive usable and WholeFile() null. An empty file still needs a nonempty allocation. If the file delivers fewer bytes than its size, the archive holds what it got, and later reads fail as before. A read past the end of a held file must set Failed() and leave the value zeroed, as it does otherwise.

The tests need a Load helper that can optionally hold the whole file. One test runs a table of text forms in both modes and checks the canonical flag each time. The canonical cases are stored texts of 0, 2, 254, 255 and 0xFFFE units, so every head size and both edges of the byte form are covered. The non-canonical cases are 8-bit texts, including an empty one and one with a word length, a word length for 2 units, and long lengths for 2 and for 255 units. The test also checks that ResetCanonical() restores the flag.

A second test stores an int, a short text, a 40000-unit text and another int. The long text is 80000 bytes, past one load buffer. The test checks the refusals, then checks that the held bytes equal the file. It expects offsets of 0, 4, 12, then 12 + 6 + 80000, then the file size. It also checks the values, AtEnd(), and that a final read fails and yields 0.